Every time a compiled help file is asked for its default topic, its title, or where its contents and index sitemaps live, it re-reads and re-parses the /#SYSTEM object from the archive. That object should be read once, when the file opens successfully, and the parsed entries kept. Repeated metadata queries then cost nothing extra and do not reach the decompressor again.

Today `defaultTopic()`, `title()` and `sitemapFile()` each call `systemEntries()`. That helper calls `read("/#SYSTEM")` and then `parseSystemEntries`. If the read fails it returns an empty map. So every query goes through extraction and probably takes the `m_extracting` mutex, and parses the same bytes again. The data cannot change after `open()`, so caching it is the obvious fix.

I'll fill a member `m_system` in `open()`, only on the success path, right after the refusal turns out empty. That way the `read()` happens only once the index is built. On a refused open the map stays empty, which matches what the failed read gives today. I'm choosing eager loading over a lazily filled mutable cache because it keeps the const accessors simple and avoids a second lock around the cache. Then I drop `systemEntries()` from the class and point the three callers at `m_system`. The header gets the new member and loses the declaration.

One thing still needs a look: whether `open()` can run twice on the same object. The refusal path clears `m_byPath` and `m_objects`, so if reopening is possible, `m_system` should probably be cleared there too. Tests should pin down three things. Title, default topic and sitemap lookups must return the same values as before. A file with no /#SYSTEM must still fall back to the first page and to suffix matching. A refused file must report an empty title.